The source files do not follow one consistent layout. Functions open their body brace at the end of the signature line. Short helpers such as IsSpace are spread over three lines. Long expressions and signatures wrap at a narrow width that the rest of the code no longer keeps to. In one test, the includes are not in alphabetical order. Bring this file, and the others touched with it, into the project's chosen style. The code's behaviour must not change. Later edits should then produce diffs that show only real changes, not churn from reformatting.

Today this file puts the opening brace of every function body on the signature line. That includes the free helpers ScanWord, ScanInt, both Fault overloads and CheckArchive, as well as the multi-line members of CountingReader: Get, SkipSpace, RestOfLine and SkipLine. IsSpace takes three lines for a single return. The second Fault overload wraps its parameter list onto a continuation line. The layout the project wants is different. A function body opens on its own line. A function short enough to fit stays on one line. Lines wrap only at a wider column limit. I am applying that layout here and in the sibling files that share the same helpers, so the whole tree reads the same way.

The formatter settings decide what moves, so I am running them over these files rather than hand-editing. Hand edits would drift from what the tool produces next time, and the churn would come back. Several things stay as they are. The braces on if, while and for stay on the same line. Class and namespace braces are untouched. Member functions that were already one-liners, such as NextLine and Peek, are untouched. In the other file, the comparison lambdas passed to std::sort and std::stable_sort keep their brace on the call line, and only their long CompareTitles call gets joined. Those rules have to hold, or the result looks half converted. The long output statement in RunCheck is the widest line I produce, at exactly 120 columns. The limit is probably 120, and the other rejoined lines have to fit under the same figure.

The edge cases are about meaning, not looks. Joining or splitting lines must not touch string literals or comments. RunCheck's message text has to come out byte for byte the same: "expected", "found", "the end of the file", and the films-read count in parentheses. The include reorder in the test, which moves FileBytes.h ahead of FilmList.h, is only safe if neither header relies on the other being included first. Both are probably self-contained, but I check that they still compile in the new order. The blank line removed before the namespace close in the import runner is purely cosmetic.

Other files need the same pass. These are the reader with its own IsSpace, SkipSpace, ScanWordEquals and ScanInt, the command runner, and the test that re-reads archives independently. If some files follow the new style and others do not, the inconsistency just moves somewhere else. Any file not reformatted this time still needs a look so the tree ends up uniform.

Nothing here should change what the program does, so I add no new test. The existing suite has to build and pass unchanged. That includes the archive test that compares every result, count, film, order and whole-file flag against an independent reader. A second run of the formatter over the same files should leave them untouched, which shows the layout is stable.